The source list keeps only each file's path, so the workbench cannot tell what a video looks like when played. It cannot see the stored frame size, the size after non-square pixels are scaled, or whether the picture has to turn. Per-file sizing and later job settings need this, so the probe should report it and each list row should keep it.

Today TCustomAVProbe offers GetFileStreamInfo, which fills a file-level record. The workbench stores nothing per row except a string in SourceFiles. I want a separate, const query on the probe that reports one video stream's geometry: stored width and height, the display size, rotation and mirroring. It takes a stream index, with -1 meaning the first video stream. A separate call fits better than growing the file-level record, because geometry belongs to one stream and the caller may need a stream other than the first. For the display size I prefer the stream's sample_aspect_ratio and fall back to the codec parameters' ratio. I grow the wider side so that no detail is lost, and round the result to an even number.

Edge cases: nothing open, an index out of range, and a stream that is not video must all return false with a zeroed record. A missing ratio or a 1:1 ratio must leave the display size equal to the stored size. For now Rotation stays 0 and Mirrored false; reading orientation still needs a look. The workbench then replaces SourceFiles with a vector of row records. It needs a path-list helper, and every use of SourceFiles in adding, removing, clearing and the preview fallback has to move over. Tests should pin down three cases: 720x576 at a 16:15 ratio gives a display width of 768, a ratio below 1 grows the height instead, and an audio-only stream returns false.